The loop finder's similarity score counts every block it matched, including blocks that come before the loop's chosen start. Those earlier blocks belong to a different passage, so they can make a poor loop look good or a good one look worse. Similarity should depend only on what actually plays inside the loop. Then secondary candidates are ranked honestly, and in clean lossless audio they should be exact at the seam.

Right now the block matcher keeps two running sums as it accepts each block: `m_weightedResidual` adds residual times energy, and `m_energy` adds energy. When a candidate is built, similarity is one minus their ratio, or 1.0 if there is no energy. The start is only chosen at that point, after all matching is done, so the sums already hold blocks from before it. A low or high residual from a passage outside the loop then shifts the score, which is multiplied by the clamped coverage.

A running total can't be rolled back to a start it didn't know about. So I'll have the accept path in classify record each matched block as its begin frame (`t0`), residual and energy, and keep them in a vector. Candidate construction then adds up only the blocks whose begin is at or after `start`. Storing a prefix sum and subtracting would also work, but I'd still need the block positions to find the cut, so a plain list is simpler, and the number of blocks is small. Edge case: if no block begins at or after start, the energy sum is zero and similarity falls back to 1.0, as before. I still need to check that the per-attempt reset, wherever the old sums were zeroed, now clears the vector. The corpus test should assert that in lossless rows with zero tolerance, every extra candidate has a seam of exactly 0.0.